After a stall, thousands of sensor timers can come due at the same moment. The event loop then runs every one of them before it serves a ready socket, so a Modbus request waits behind all of them. Due timers should leave room for other work on the loop, while each still fires, in deadline order.

The run loop in TimerHeap currently takes the timer at the front of the heap for as long as one is due at `now` and was started before entry (`m_order < startedBefore`). That second condition already keeps a handler that re-arms for now from running in the same turn. There is no count limit, though. With thousands of sensors due at once, a single turn runs all of them, and a descriptor that became readable meanwhile is serviced only afterwards. I will cap each turn at a fixed batch, `kPerTurn = 64`, which matches the descriptor loop's events per turn. Timers still due are left in the heap and run at the next turn, and because the heap order is kept they still fire in deadline order. I prefer this to moving sensor work to another thread, since the handlers expect to run on the loop.

Some things still need a look. The code after the loop has to re-arm for a due front right away and not wait for a later deadline. The Modbus server should flush its answer at once, so the reply does not sit behind the next batch. A test should start 1000 timers at the same instant and write to a socketpair from the first handler. It should then check that the notifier is served before the last timer fires, that all of them fire, and that they fire in order.